Two test files each carry their own copy of the same routine: feed an answer string through the dialogue with the console and the report silenced, then put the global console and report state back and close what was opened. The copies can drift apart. I want one shared place that does this, so every test that drives the dialogue silences and cleans up the same way.

Right now read_example builds an InputReader from the example file. It opens /dev/null for output and calls redirect_console(&reader, out). It installs a null_report opener through set_report_opener, then calls read_problem. After that it undoes all of it: it resets the opener and the console, closes out, and closes problem.report if one was opened, setting it to nullptr. run_dialogue in the answer-file tests does the same steps word for word, each file with its own null_report. I am moving this into a test-support helper, test::read_problem_quietly(reader, problem), declared in support/quiet_dialogue.h. Both callers then only build the reader and call it. run_dialogue still reads the leftover token afterward. That is why the helper takes the caller's reader and does not take the raw answer string.

One edge case is the ASSERT_NE on fopen. Inside a void helper, a failed assertion returns early from the helper only, and the caller carries on. The old code had the same limit, since each copy was also a void function. The helper must still restore the console and the report opener in every path it can reach. It also has to close problem.report and clear it as before, so later tests start clean. The build probably needs the new support source added to the test target. The existing example and answer-file tests exercise the helper, so their results should not change.